Saving a file by writing a temporary copy and renaming it over the old one behaves differently from a plain write in place. A file the user has made read-only still gets replaced, because the rename only needs permission on the folder. A newly created file may not get the mode the umask would give. A replaced file's owner and group may not be kept. A broken link chain is silently written around. Saving should refuse exactly where an in-place write would, give the system's reason, leave no temporary file behind, and keep the file's mode, owner and group.

Today `WriteTextFileAtomic` does all its work in one function. It resolves a symbolic link with `weakly_canonical` and quietly keeps the unresolved path if that fails. It stats the target and refuses only a directory. It creates a temporary file beside the target with `CreateTempFileBeside`. When the target exists it copies the old mode onto the temporary file with `fchmod`, then writes, syncs and renames. Nothing checks that the user may write the target itself. A read-only file in a writable folder is therefore replaced, because rename asks only for the folder's permission. Nothing carries the old owner and group across. A new file ends up with whatever mode the temporary file was created with, which is probably a private one rather than what the umask would give. I still need to check what `CreateTempFileBeside` uses.

I want this logic in a small object that other writers can share. The SDF conversion also replaces a file in place and needs the same guarantees, and a lambda inside one function cannot be reused. So I am splitting it into `TFileReplacement` with `Begin`, `Commit` and `Abandon`. Its destructor abandons, so every early return unlinks the temporary file. `Begin` resolves the link and fails on a resolution error instead of writing around it. It refuses a directory with EISDIR and anything that is not a regular file with EINVAL. It asks `faccessat` with `AT_EACCESS` for W_OK, so the check uses the effective user, as a real write would. It records mode, uid and gid, and reports any stat error other than ENOENT. `Commit` then has to apply those to the temporary file, or 0666 masked by the umask for a new file, before renaming. `WriteTextFileAtomic` becomes a thin user of the object.

There are edge cases. Root bypasses permission bits, so the refusal test has to run under the project's `RunUnprivileged` helper, in a folder chmod'ed to 0777 so the unprivileged user can create files there. Setting the group may fail for an ordinary user who is not in it. Keeping owner and group can only be asserted when running as root, so that part of the test is conditional on `geteuid`. The umask is process-wide, so each case has to restore it immediately, before any assertion can return early.

The tests should check the following. For a 0444 file, `WriteTextFileAtomic` fails, its error contains `strerror(EACCES)`, and `Begin` also refuses. A writable sibling in the same folder is still written, which shows the folder is not the cause. The protected file keeps its contents, and the folder then holds exactly the two files, so no temporary file is left. For new files, umasks 022, 027, 002 and 0 give 0644, 0640, 0664 and 0666. A 0664 file rewritten under umask 077 stays 0664 with the new contents. When running as root, its owner and group stay the nobody ids it was given with `chown`. The error check needs `<cstring>` for `strerror`.

Beyond this file, the SDF conversion has to move onto the same object. Its test should show that a 0600 file converted through a link keeps its mode, its group when running as root, and the link itself.